The Korean morphological-mode locate tests keep their shared corpus string and their table of parameterised cases under very generic names in an anonymous namespace. When this test source is compiled in the same translation unit as other locate tests, for example in a combined or unity-style build, those names probably collide with similarly named helpers elsewhere, and the build fails or the wrong table gets picked up. The Korean tests should build cleanly alongside the rest of the suite and keep exactly the same cases, inputs and expected results.

The file defines, inside an anonymous namespace, a constant kText holding the two-word Korean sentence and an array kCases of KoreanCase entries. kText feeds both the parameterised MorphoKoreanTest fixture and the loop in MorphoKoreanErrors, and kCases feeds INSTANTIATE_TEST_SUITE_P. An anonymous namespace only isolates names per translation unit, so if several test files end up compiled together, another file's kText or kCases in its own anonymous namespace becomes the same name in the same scope. My guess is that sibling locate tests use these same generic names, which would make a redefinition error likely; I still need to check which files are merged and what they call their constants.

The simplest fix that keeps the build configuration alone is to give these two identifiers names specific to this file: kKoreanText and kKoreanCases. I could instead wrap the file in a named namespace or stop merging the sources, but renaming is local, keeps the anonymous namespace and the existing using of locate_test, and matches the KoreanCase and MorphoKorean naming already in place. Other names here, such as the KoreanCase struct and the test suites, already carry the Korean prefix, so they should be fine. The comment above the text describing the token positions stays as it is, since it documents the content rather than the name.

Every use has to move with the rename: the MemCorpus constructed in WritesTheExpectedMatches with the "morpho-kr/" prefix, the one in the error loop with "morpho-kr-bad/", and the ValuesIn call. No string contents, tags, options or expected concord.ind outputs change, so the existing tests already cover the behaviour; the check is that the suite compiles in the combined build and every Korean case still passes with the same output.